When a file in a project folder is a symbolic link to a file somewhere else, Apply breaks the link. It writes the upgraded text in the link's place, so the link becomes an ordinary file and the real file keeps its old text. The backup is made beside the link, not beside the real file. Two names for the same file are also upgraded twice, as if they were separate files. Linked files should be upgraded where they actually are, with the link kept. Revert should restore the real file and remove its backup.

At present ApplyFile uses f.path for every step. It checks the set of paths already done, reads the current bytes, names the backup by adding an underscore, copies the file's mode onto the backup and calls WriteFileAtomic. An atomic write probably writes a temporary file and renames it over the target. When the target name is a symlink, the rename replaces the link itself and the file it pointed to is left alone. The done set holds names, not files, so a unit reached through a link and also through its real path, or through two links, passes the duplicate check twice.

The fix is to resolve the name once at the start with std::filesystem::canonical and use that resolved path for the done check, the read, the backup, the stat and chmod, the write, and the entry recorded in applied_. If canonical fails I fall back to f.path unchanged, so a missing file still reaches the usual "cannot read it" message. Messages still name f.path, because that is the name the user sees in the scan. ReasonOf gets the resolved path, since that is the path the operation failed on. I could resolve only inside WriteFileAtomic, but that would not fix the backup location or the duplicate check, and other callers would change in ways I have not checked. Resolving in ApplyFile keeps the change in one place.

Revert currently finds each record to mark as not applied by comparing f->path with a.path. Once a.path holds the canonical path, that match fails for linked files, and probably for any path that is not already canonical. So TAppliedFile gets a pointer back to the record, set when the file is applied, and Revert clears applied through that pointer. The pointer is only valid while the scan's records exist. I still need to check that nothing keeps applied_ across a rescan, or clear it when the records go. Clean Up and RevertFiles now receive canonical paths in applied_. Backups sit next to the real file, so those paths line up, but RevertFiles also compares against FoundFiles(), which may still return the scanned names. That comparison needs a look.

The test should move a form out of the tree, leave a symlink in its place, then scan and Apply. After Apply the link must still be a link, the real file must contain the new version string, and the real file's backup must hold the old bytes. After Revert the link must remain, the real file must be back to its old text, and its backup must be gone.